The transport services bundle is getting one more shared dependency at the end. The transport-set and open-transport tests still build it from four values. They should spell out the new slot as empty and keep testing exactly what they test today.

The fixtures build a `TransportServices` by aggregate initialization with `&host`, an empty `{}`, and two `nullptr`s. `TransportSetTest` does this in its constructor. `OpenTransportTest` does the same. The cancel test builds a second, `empty` `TransportSet` the same way. Once the struct gains a trailing member, C++ would still accept the four-value form and value-initialize the new member. Leaving it implicit, though, probably triggers missing-field-initializer warnings. It also hides the new slot from anyone reading the tests. So I pass an explicit `{}` at every site rather than relying on the implicit default.

These tests use `FakeTransport` and don't need the new service. An empty value should leave their behaviour alone: cancel counts, `Cancelled()`, and the type-nobody-registered path. I still need to check that the real transports handle an empty value without dereferencing it. Any other places that construct `TransportServices`, inside or outside the tests, probably need the same fifth value, and I still need to search for them.